The system entries of a window's menu bar on the GTK side (Undo, Redo, Cut, Copy, Paste, Select All, Maximize, Full Screen, Minimize, About, Hide, Close Window) need to do what their labels say, and to the window whose menu was used. Editing must reach the page, window toggles must match the window manager's state, About must open over that window without inventing app details, Hide must hide every window, and Close Window must behave like a user closing the window. Without this, native menus look complete but are unreliable, and nothing catches regressions.

The AppMenu tests so far cover app-defined items and the ids that should do nothing, such as no item and the developer tools. Nothing checks the built-in system entries that the menu bar carries. Each of those entries has a widget name like "system:cut" or "system:maximize", so a test can find it by walking the window's menu bar, opening each top-level item's submenu, and matching the name. I want the system actions wired to the window that owns the menu bar, not to whichever window happens to have focus. So I'm writing one test that drives every system entry through that menu bar and checks the effect where it actually lands.

For editing, the effect is in the page. I put known text into the editable `#paste-target` element in find.html and click into it. Then I run select-all, cut, undo, redo, paste and paste, checking the selection or the element's text with wait_for_page after every step but the first paste, since the web view applies these asynchronously. Pasting twice and expecting "cut mecut me" shows that the clipboard held the cut text and that paste inserts at the caret instead of replacing. Copy is checked outside the process by reading the X clipboard with xclip. That proves the menu reached the real system clipboard and not only an internal buffer.

Window toggles are the subtle part. Maximize and full-screen are toggles, and the implementation decides which way to go by reading its own `maximized` or `fullscreen` flag on the window impl. Those flags are filled in from window-manager state events. If the test toggles twice in a row before the first change has come back, the second toggle reads a stale flag and does the wrong thing. So after each step the test waits until both the X property (`_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_FULLSCREEN`, via the xwin helper) and the impl's flag match. That pins down the requirement that the window's view of its state follows the window manager's. Minimize is one-way, so the test checks the minimized state and then restores and refocuses the window itself, so the later steps run on a visible window.

About should open a GtkAboutDialog that is transient for this window. I find it by scanning the toplevels for a visible about dialog. I also check that it carries no version and no authors, because the app gave none and the shell should not make them up. The test closes it with a response so it does not leak into the later steps.

Hide and Close Window need a second window. I open another window labelled "yarl-9", and hiding through the first window's menu has to make both invisible, since Hide means the app, not one window. Then I use Close Window from the second window's own menu, even though that window is hidden. It must raise a CloseRequested event through the harness, the same path a title-bar close takes, so the app's close handling runs. The app should end up with a single window. I record the event count before the action and expect the first new event to be CloseRequested. That catches an implementation that destroys the window directly.

On the implementation side, the system handlers probably need a look to confirm that each one is bound to its owning window and that the maximized and fullscreen flags are updated from state events. Those two things are exactly what this test depends on.